Two situations with the ambiance player still go wrong. First, when every ticked piece of one playlist fails to open and I then start a new playlist, the new one should begin with a clean failure count. If its first piece is unreadable, that piece should show as ended and playback should move on to the second piece. Today the earlier failures seem to carry over into the new list. Second, pressing "Quitter" in the library while music plays, with the selection list emptied, should close the window for good. The player's later position updates and its request for the next file must not bring the window back or close every sound device.

The player form keeps a count of failed pieces in `EchecsListe`. It opens files from `Timer2_Timer`, refreshes the position display in `Timer1_Timer`, and the library window watches for the end of a piece in `SurveillerFinMusique`. In a run where pieces 2 and 4 are both unreadable, the count reaches 2 after a few seconds. What happens next is the question. When I empty the list with `ViderListeMusiques`, tick 4 and 5, and press play again, the count from the old run probably survives. The new run may then read piece 4's failure as one more in a row and stop, instead of showing it ended and opening 5. The count has to go back to zero when a list starts, not only when the window is built, so that a new list is judged only by its own pieces.

The second case is about lifetime. Pressing `MyButton9` with an empty selection list unloads the library window while the player keeps its device open. Afterwards the player still ticks. `Timer1_Timer` must keep showing the position reported by the device (1250 ms gives "0:00:01.250") without touching the unloaded window. `Command4_Click`, the player asking for its next file, must not reload the window either. I want the fix to guard each call from the player into the library with a check that the window is loaded. The other option, stopping the player on quit, would cut the music, and that is not what "Quitter" should do here. Quitting also must not send "close all" to the device layer. The device the player owns has to keep playing, so the journal should still show "play … from 0".

The first test runs two lists back to back with the fake device marking pieces 2 and 4 unreadable, and drives the timers second by second. It checks that the count is 2 after the first list. After the second list it checks that 4.mp3 shows up exactly once in the journal, that 5.mp3 shows up at all, and that the count is 0. The second test answers length and position requests with fixed values, opens piece 3, empties the list, quits, and then runs the player's timers and its next-file action.

Edge cases to keep in mind: a piece that fails while the window is already gone, and `Timer2` firing after a quit. Both should leave the window unloaded. The reset of the count must not hide real consecutive failures inside a single list.